When a query request stores a Part 10 file whose syntax the destination accepts, the file's dataset should go out as it sits on disk. It should not be handled the usual way through DIMSE_storeUser on the whole path. This keeps what arrives byte for byte identical and avoids needless work. It should match what the store client already does for the same case.

Right now DcmQueryRequest::StoreOne looks for a presentation context that matches the file's stored syntax. When it finds one (stored_id != 0), it sets the UIDs, takes the next message ID and hands the path to DIMSE_storeUser. The Association code in the store client gets the same change alongside this one: when the header reports a dataset_offset, it sends the bytes after the meta header directly through StoreFileAsStored. I want the query path to behave the same way, so it should include stored_file_store.h. When header.dataset_offset is nonzero it should call StoreFileAsStored with assoc_, stored_id, req, path, the offset, kStoreResponseTimeout, &rsp and &detail. When the offset is zero it should keep using DIMSE_storeUser, since without an offset there is nowhere to start reading the dataset. The conversion branch, where stored_id is 0, stays as it is.

The store client also calls EnsureFullDictionary before any path that parses a file. I still need to check whether this file's conversion and DIMSE paths need that call too, in case private dictionaries are deferred in this process. A test should push a file through the query path to a bit-preserving storescp with a small PDU size, and check that the received dataset bytes equal the source file's bytes after dataset_offset.